A window's "bk:window" reports can reach the page out of order. Focus, blur and change handlers each work out the window state on the spot, but the report is sent from a background task, and those tasks may run in any order. If a later report goes out before an earlier one, the page ends up holding a stale state. For example, it may still think the main window is focused after its close button has hidden it. The page should always finish on the most recent state seen, and no older report should overwrite a newer one.

Today onFocus, onBlur and changed each compute windowState(window) synchronously and then hand emitWindowState to support::runInBackground. closeRequested does the same computation but emits inline. The state is captured at the right moment, yet nothing orders the sends. Two background tasks for the same window can run in either order, so the last "bk:window" the page receives may carry the older state. That is why the close-button test can flake: its blur-or-close report with focused false can be followed by a delayed earlier report with focused true.

I don't want to send everything on one serial queue or compute the state inside the task. Computing it later would give a different snapshot from the one the event described, and a dedicated queue is heavier than needed. Instead, each report takes a turn from the window, an atomic counter incremented at the same point where the state is computed. emitWindowState then runs the emit through window->sendReport(turn, ...). That call holds a per-window mutex, drops the report if its turn is lower than the last one sent, and otherwise records the turn and emits. Holding the lock across the send keeps two sends from interleaving, and dropping older turns means the final report is always the newest one that was taken. closeRequested must take a turn too, so its inline emit takes part in the ordering. emitWindowState gains a turn parameter, and every caller has to pass one.

Edge cases: the counter starts at zero and the first turn is 1, so the first report always passes. Equal turns cannot happen, because each call increments the counter. syncShadow and the mainLeft/mainBack tasks are unaffected. A test should fire a focus followed by a blur or close and check that the last "bk:window" event says focused false. It should also check that a report with an older turn sent after a newer one is dropped.